In the day and week views and in print, an all-day appointment is laid out like any other: it gets a column that runs the full height of the grid, pushes the shown hours out to the whole day and squeezes the timed appointments beside it. An appointment whose start equals its end gets no visible box at all and does not overlap a like one. All-day appointments should instead sit in their own strip above the hours, one row each, stacked when there are more than the rows allow. Zero-length ones should show as a thin box at their time. The tests should cover this.

Today DayLayout treats every appointment by its start and end. With the overlap test s2 < e1 && e2 > s1, a "9-9" overlaps only something that strictly spans 9:00, so two "9-9" share column 1 and the existing case expects {1, 1, 2, 1}. A 0-24 appointment is just a very long one: it takes the lowest free column, is counted when the shown hours widen to whole hours around every appointment, and gets a grid-high box from DayLayout::boxes. A zero-length box has no height, so the print code drops it as having no length and the view has nothing to show either.

I make a zero-length appointment occupy its first minute for layout. Columns and the hours then run off that span and not the raw times. This is better than a special case in overlaps: the same rule answers both questions. Two "9-9" now clash, and so does an 8-10 that spans them, while a 10-10 at the edge of 8-10 still does not. So "9-9 9-9 8-10 10-10" becomes {1, 2, 3, 1}, and "18-18" on an 8-18 grid widens the hours to 19:00.

For all-day I add a predicate on the appointment, based on isAllDay. An appointment in the strip gets column 0 and plays no part in the column search or in the shown hours. I keep the result lists parallel to the appointment list rather than filtering all-day ones out, because the view indexes labels and boxes by position and the print loop does the same. So boxes yields a 0x0 rect for an all-day one, and a new stripBoxes yields a null rect for anything not in the strip. stripBoxes takes the width, the number of rows the caller has given the strip and the height of a row. Each strip appointment gets a full-width row until there are more than the rows hold. Then they share the strip's total height evenly, so four in two rows of 200 get 100 each. A separate stripRows says how many rows a day needs. With four all-day ones it reports three, so it stops short of the count. A "0-23" is not all day and stays in the grid.

boxes gains a thin height for zero-length appointments. It defaults to zero, so the existing cases keep their boxes unchanged. The print side and the view pass their own small heights. The callers need work as well. Print has to take the strip's rows out of the grid height, move the grid top down and label the strip. It also has to widen the label column to fit that text and must not clip strip boxes against the grid's top. The view's first grid line moves down by the strip's height, and presses in the strip must not start a time range. A week view probably wants one strip row count shared across its days; ClassDay keeps an optional override for that.

The tests pin this down. The columns case for zero length changes to {1, 2, 3, 1}. A mixed day "0-24 9-10 0-24 9:30-10 0-23" gives {0, 1, 0, 2, 3}, so 0-23 lands in column 3. For hours, "0-24 9-10" on 8-18 stays 08:00-18:00 and "18-18" gives 08:00-19:00. A new test checks stripRows and stripBoxes for two all-day ones with a timed one between them, for four stacked into two rows, and for "0-23 9-9" with no strip at all. A boxes case checks a thin 180 box for "9-9", 0x0 for "0-24" and a normal box for "10-11".

One edge is worth keeping in mind. An appointment ending before it starts still uses the spans-its-end-to-its-start rule, and its existing case must keep passing unchanged.